The status bar panels show long messages, such as a failed transfer or the instrument connection failure, cut off wherever the panel's width runs out. Words get chopped partway through, and nothing shows that the text goes on. The panel should show only the whole words that fit, followed by an ellipsis, and it should recompute this whenever the panel is resized. A message that fits should appear unchanged. The tooltip should still hold the full message, and the label's own text should stay the full message too. That matters because code and tests read the status back from it.

Today DownloadControls builds the three status panels as plain QLabels, with minimum widths of 200, 475 and 50. A message longer than the width is clipped by the label's painting, and the full text survives only in the tooltip. Qt's built-in elision would not fix this. QFontMetrics::elidedText cuts at any character, so a word can still be split. It also has to be recomputed on each resize. I want a small QLabel subclass, ElidedLabel. It keeps text() as the full string, works out on resize which whole words fit together with "…", and paints that. It exposes the result as ShownText() so tests can check it without reading pixels. Making it a QLabel subclass means the existing Find<QLabel>("sbStatPanelN") lookups and setText calls keep working.

Edge cases: a text that fits must come back whole and without an ellipsis. A width equal to exactly the text's advance counts as fitting. A width far smaller than the first word needs some defined result. When setText replaces the message, the cut has to be recomputed, and not only on resize. The painting should be identical to what a plain QLabel would draw for the shown string. Then the subclass changes nothing but the string, and alignment and margins stay as before.

In the tests, I would use a long failure message and try widths of a quarter, a half and one pixel short of the whole. Each time, the shown text should end in "…", and what comes before it should be a prefix of the text that ends at a word boundary. The shown text should fit within the width, and adding the next word should not fit. text() should stay whole, and the grabbed image should match a plain QLabel holding the shown string. Widening the label, or setting a short text sized exactly to fit, should show it whole. The schedule test also needs its panel check updated to expect a word-boundary cut with an ellipsis.